Two tests, one checking that failed image writes leave no file and one checking that LUT export leaves nothing behind when a write is cut short, each shrink the process file-size limit and ignore SIGXFSZ with the same inline code. If an assertion fails partway through, the limit and signal handler stay changed for the rest of the test run. The limit should always be restored, and the setup should live in one shared place.

Right now each test calls getrlimit for RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 4096. It runs the writes, then restores both by hand. An ASSERT that fires between the lowering and the restore returns early and skips that restore. Later tests in the same process would then hit a 4096-byte cap. I want an RAII class in the test-support library. Its constructor saves the current and maximum limits, sets SIG_IGN, and lowers rlim_cur. Its destructor puts the limit back and reinstates the old handler. Only rlim_cur changes, so no privilege is needed.

There are edge cases. If getrlimit fails, the constructor returns before touching anything, and Active() reports false. The destructor resets the limit only when setrlimit succeeded. It restores the handler only when the saved one is not SIG_ERR. I also delete copying so the restore cannot run twice. The call sites in the output-writer and LUT-export tests become a scoped block that asserts Active(). They still expect both writes to fail and the folder to stay empty, which is the behaviour the tests should pin down.